A plug-in can hand the viewer a sealed descriptor for a model that the viewer will not accept: an unknown model, another connection's model, a built scene, or one over budget. The viewer should refuse such a call before it maps or reads any of the payload, so a large sparse array costs nothing. Texts from a peer that are shown in a window should also be cut to a bounded length.

Right now appendSealedFaces looks up the owner through controllerOf and falls back to sceneCall when the model is missing or already built. The budget, though, is only charged after the descriptor has been mapped, even though the cost comes from the counts in the call's arguments. A big sparse memfd therefore becomes resident here before the call is refused. The same problem probably affects the sealed LEM light call. I want one header-level helper, admitSealedCall, that makes the checks sceneCall makes: refusal from controllerOf, Done for a missing model or while blocked, a refusal for a built scene, and a budget check. It must not charge anything. So SceneInputBudget gets a const check that charge reuses. Charging in advance would be wrong, because the mapping can still fail.

On success the helper returns nullopt and sets *owner. Each sealed call maps only after that. A test should count SealedMemfd::MappingCount across several cases: an unknown model, another plug-in's model, and a model over budget. It should also confirm that a valid call within budget still arrives.